The search benchmark's build-versus-load check is unreliable. Load and build are each timed as the best of three runs, one after the other, and the two figures are then divided. If the machine's load shifts between the two phases, the ratio moves with it. That makes the "≤ 1×" goal hard to judge, especially now that the index build is being made faster. I want the two sides of the ratio measured under the same conditions, with the number of repetitions settable from the command line. I also want the output to show how much the ratio varies, so one lucky or unlucky run can't decide the verdict.

Right now main times the JSON parse three times with best_ms and keeps the fastest, then does the same for index.build, and prints build / load against the ≤ 1× goal. The two minima come from separate stretches of time. Anything that slows or speeds the machine during one stretch skews the ratio, and taking the best of three hides the variance rather than reporting it. With the dictionary and ASCII folding paths in the index being tuned, I need a ratio I can trust across runs.

My plan is to run load and build as interleaved pairs: parse once, then build once on that freshly parsed value, and record each time and their ratio. Adjacent measurements see roughly the same machine state, so each pair's ratio is a fairer comparison. I'll report the median of the loads, the median of the builds, the median ratio, the spread from the smallest to the largest ratio, and each pair's ratio in run order. That way drift over the run stays visible. Another option is to keep best-of-N but raise N. That still measures the two sides at different times and still prints one number with no sense of spread.

The pair count becomes a fourth optional argument, defaulting to 7, and is clamped with std::max(1, …) so that zero, a negative value or a non-numeric atoi result still gives at least one pair. The median helper takes its vector by value and sorts the copy. For an even count it averages the two middle values, which matters if someone passes an even number of pairs. I keep the original order of ratios for the per-pair printout and sort a separate copy to get the spread. I reuse best_ms with one run each, so the timing code itself stays the same. The load and build variables stay defined as the medians, so any later code that uses them keeps working, though that still needs a check further down. The memory line is untouched.

The header comment needs to describe the pairing and the new argument in the Run line. There's nothing to unit-test here beyond running it: with one pair the spread collapses to a single value, and with an even count the median averages the middle two.